The service offers no way to watch it from outside while it runs. An operator cannot see how many requests each operation gets, how long they take or how they end. There is no view of refused or failed connections, throttled or failed logins, queue lengths, attachments in use, the audit chain's length, or the time since the last backup. We want an optional plain-HTTP metrics endpoint that is configured with its own binding. When no binding is given, nothing is counted at all. If the endpoint cannot start, the service keeps serving without it.

Today the server wires up the application listener and the management listener, with a rules-based connection gate, a connection cap that logs refusals, and a login throttle. Nothing is counted anywhere. Outcomes go to the log as text or are dropped, so an operator has nothing to scrape. I want one counting object, TMetrics. It is built in Activate only when metrics bindings exist, and it is kept for the server's lifetime, so every hook is a cheap null check when metrics are off. The per-operation paths it indexes come from TQVProcessor::OperationPaths, which keeps the label set fixed and known up front instead of growing with whatever targets clients send.

Request counting belongs in the HTTP listener, since only that layer sees the request head's arrival and the final reply. I add two optional callbacks to THttpSettings. Handshaken reports each TLS handshake as completed or failed. Answered reports each reply with its target and elapsed time. ListenerSettings sets them only when Metrics exists, so the listener does no timing work otherwise. Turning a reply into a result needs care. A 500 is an error and a 503 is busy. Any other non-200 status is refused. Within 200, the not-authorised and login-refused bodies count as denied. An empty body, or one whose first 96 characters contain the isSuccess 0 marker, counts as failed. Limiting the search to the head keeps large successful bodies cheap to classify. I could parse the XML instead, but that would cost more on every reply for no gain.

Connection outcomes come from three places. ConnectGate counts rejections by the rules, ConnectionRefused counts connections closed at the cap, and the handshake callback counts served connections and TLS failures. Login counts throttling at both points where the throttle can refuse, at admission and again when the job runs and the address is held. It counts a failed login where it already tells the throttle about one. Backups are noted in two ways. Process records them when /RequestBackup returns the plain success reply. A public BackupTaken lets scheduled backups, which run outside requests, report theirs, and the scheduler probably needs to call it. At start I scan the backups folder for the newest file that is not temporary, so the "since last backup" gauge has a value right after a restart.

Gauges are read on demand in MetricsText, on the metrics listener's thread. They cover open connections, leased attachments, the waiting counts of the four lanes, and the audit chain's length. I read Leased before the chain lookup borrows its own attachment, so the figure does not count the lookup. The chain length is read in a read-only transaction. It is nullopt when the database file is missing or the lookup throws a std::exception, so a scrape never fails because of the chain lookup.

StartMetrics runs last in Activate, and only if the network threads exist. Any failure there resets the listener and writes a log line, so a bad metrics port cannot take down the application endpoint. StopListeners stops the metrics listener first. AddMetricsBinding and MetricsPorts complete the public surface, and the start sequence will need to call the binding setter.

Tests should check several things. With no binding, no port is open. With one, request counts per path and result, connection outcomes, and login throttle and failure counts move as expected. An endpoint that cannot bind still leaves the application serving. One existing test that collects refusals now records each client's outcome, which makes a miscounted reply easier to find.